When a project's configuration is saved while one of its tasks is running, the hub swaps in the re-read project record. That new record does not carry the run: its task shows as idle, and the run stays tied to the old record. The list then shows a stopped task that is really still running. After the swap, the listed record should show the task as running, the swap should be announced once, and the run's later end should appear as a row change on that new record.

Today a run is attached to the task object it started with. After a reload, the new record's copy of the task reads idle, while ticks keep going to the old object. The hub tests accepted this: the reloaded task was idle with empty output, and only its button reached the same process. Because the e2e helpers and the task tests are moving to look up the listed record, or to read live output through the hub, the run probably needs to be reported against whatever record is currently listed, not the original object.

I want to pin this down for the path where the configuration form hands over a re-read record through updateProjectAfterConfiguration. I build that record in memory with Project::fromPackageJson and a changed name, so no folder-watch reload can slip in and muddy the count. The swap should emit projectReplaced exactly once and no taskChanged. Carrying the status over is part of the replacement, not a separate row event, so views redraw once. Emitting an extra taskChanged for the running row would look natural, but it is redundant next to the replacement. The listed record must be the very object handed in (isSameObject), and its task must read running.

For the run's end, I toggle the task through the reread record and wait for idle on that record. The SignalMirror then has to hold exactly running and then idle. That proves the swap added no status entry of its own and that the stop lands on the new record's row.